Right now the program only opens an empty, fixed-size window titled "Glarvin". Menus and their commands, file-type support, document opening and the application object's own startup never happen. Launching it a second time starts another copy instead of passing the files to the one already running. Start-up should bring up the real application. It should have its menu bar and working menu commands, and it should open files given on the command line. It should stay alive when no window is open and leave one running copy. Errors that escape should be reported, not crash it.

Today the entry point builds a plain QApplication, sets the application name, and shows a bare QMainWindow resized to 970 by 647. Then it enters the event loop. None of the application layer is touched. No App object exists and nothing is registered with shell::registerApplication, so shell::application() would throw. No menu bar is set, no menu handlers are added, and the readable and writable image types and the supported-files list are never initialized. The window is a placeholder, and it is the only reason the process stays up.

The startup sequence has three steps. First it initializes the file-type tables. Then it creates the App instance, owned in a function-local static unique_ptr, gives it the AppKitMenuBar, and registers it. Last it attaches the menu handlers by item name. A table of names paired with App member-function pointers keeps that short. I call through the pointer on App() instead of binding a fixed function, so an override in a subclass is the one that runs. AddMenuHandler lowercases the name, so the table's casing need not match the menu exactly. I also want small accessors for named menu items such as HelpWelcomeWindow, EditClear, UntitledSeparator5 and FileEditInJolliveraPhotos. App::Open hides two of these, and they go through FindItem on the checked menu bar.

In _Main, the exception hook is installed before anything can throw. It forwards to reportUnhandledException when an application is registered, and otherwise reports the error as not handled. The QApplication subclass overrides notify so that an exception escaping an unguarded handler reaches that hook and does not terminate the process. The program positions its own windows, which Wayland does not allow. So when the session type is wayland and the user has not set QT_QPA_PLATFORM, I prefer xcb with wayland as the fallback. A user's explicit choice always wins. The organization name is set, and quitting on the last closed window is turned off, because a menu-driven app must survive having no windows.

Single instance comes before any heavy startup. If handing the arguments to an existing socket succeeds, we exit 0. If our own listen fails, another copy may have just started, so I try the handover once more. If that also fails, I warn and carry on, knowing later opens will start a second copy. If guarded(_Startup) fails or leaves no registered application, we return 1. Otherwise frameworkglue::install wires the chooser, activation, the socket signals and SIGTERM. The launch arguments are delivered, and handleOpen plus the optional menu dump run on a zero-delay guarded timer, so they happen inside the event loop.

Shutdown order matters. After exec returns, moduleState::releaseAll runs before the App is destroyed. Module state probably still refers to the application, and the App destructor clears the registration. The App must also outlive everything that holds the reference captured by the lambdas in frameworkglue. I still need to check that App, AppKitMenuBar and the handler methods exist with exactly these names and signatures, and that startup.h declares the new functions.

Tests should pin down the following. A second launch with a file argument hands it over and exits 0 without creating an App. An exception thrown inside an event handler reaches the hook and the loop keeps running. Every name in the handler table dispatches to its App method, including when the menu uses different casing. The platform variable is left alone when already set. Closing the last window does not end the process.